The QSO List dialog saves every add, delete, edit, sort and font or colour change the moment it is made, and there is no way to back out. The Cancel button exists but is hidden and disabled. Users want Cancel to put the list, the QSO font and the QSO colour back to how they were when the dialog opened. QSOs that arrive meanwhile from live sources or other programs must not be lost. OK, Escape and the close button should still keep the changes. The Delete key in the table should work like the Delete button.

Today OnInitDialog only calls RefillList, and Save applies each edit through store_.Change and refreshes the table. The change listener just refills the table as well. Nothing records what the list looked like when the dialog opened, so there is nothing for Cancel to restore. I'll take a snapshot in OnInitDialog: the list as it stood (withoutChanges_), the list as last seen (seen_) and the QSO text style.

Restoring the opening snapshot blindly would destroy QSOs that others appended while the dialog was open, and edits made by another window. So I keep withoutChanges_ current with what others did, through TakeOthersChanges. It compares the store against seen_. If the new list starts with everything seen_ held and the extra records still fit under kCapacity, the extra records are appended to withoutChanges_. Any other kind of change by others replaces withoutChanges_ with the list as it now is, so their work is never dropped.

That function runs in two places. One is a new OnListChanged hook, which replaces the listener's direct RefillList. The other is inside the store_.Change lambda in Save, because a change by others may only become visible at the next save. A saving_ flag stops OnListChanged from counting the dialog's own change as one by others. Save also resets seen_ afterwards. OnCancel restores the style and then saves withoutChanges_.

On the Qt side, Cancel becomes visible, calls OnCancel and then rejects. The overridden reject still accepts, so Escape and the close button keep the changes. The header comments need updating to match. Tests should cover Cancel after delete, sort, add and a colour change, each with nobody else changing the list, an announced live append, an unannounced live append, and an edit by another window. The table must match the store after Cancel.